The check-cycle tests have grown repetitive. Several table rows and whole tests cover behaviour that other tests or scenarios probably already cover, and the parameterised bodies split into near-duplicate if/else branches that are hard to read and easy to let drift apart. I want this file trimmed to what it pins uniquely: the smart-mode prediction boundary, the plugged-in case, the latch, and the launch check. Each parameterised test should state its expectations once, driven by the case data. The aim is a suite that stays readable and cheap to maintain without losing the checks that matter.

Today `SwitchesAndNotifiesByTheRule` branches on whether the case carries a subtitle. One arm checks one switch attempt, exactly one notification with title "Kestrine", the expected subtitle, the body "Low Power Mode enabled automatically", the shown flag, and `PowerMode::kLowPower`. The other arm checks the mirror image. The two arms assert the same four things with opposite values, so I can write each assertion once as a function of `c.subtitle`: switch attempts of 1 or 0, `notificationShown()` equal to `c.subtitle.has_value()`, the mode chosen by the same condition, and the notification count. Then I loop over whatever notifications exist and compare their subtitle.

The loop dereferences `*c.subtitle`, so the order of the assertions matters. The count has to be an ASSERT, not an EXPECT, and it has to come before the loop. When there is no subtitle, the assert has just pinned the list to empty, so the loop body never runs and never touches a disengaged optional. If the count is wrong, the test stops there. I am deliberately dropping the title and body checks from this test. The subtitle is what tells the rules apart. The fixed wording probably deserves one assertion somewhere rather than one per row, and I should check whether another test still pins it.

The table shrinks to three rows: plugged-in never switches, smart mode exactly at target (67 predicts 60 and switches), and smart mode one above (68 predicts 61 and does not). These rows carry the prediction arithmetic described in the comment above the table. I am removing "ThresholdAt" and "SmartTrainingUsesThreshold". The plain-threshold path still runs through the launch check table, which asserts the "Battery at N%" subtitle and the threshold body. Whether the per-pass threshold and the training fallback are covered elsewhere, probably by a scenario, still needs a look before I rely on it.

In the latch section I am removing `UserSwitchingLowPowerModeOffIsUndoneSilently` and `FailingSwitchIsRetriedEveryPassWithoutNotice`. These are the retry behaviours: re-switching without a second notice, and retrying a failing switch each pass until it succeeds. The tests I keep are `ModeAlreadyOnOrUnreadableLeavesTheLatchAlone` and `RisingAboveTheThresholdClearsTheLatch`. Removing a test is only honest if its behaviour is exercised elsewhere, so I need to confirm that before finishing rather than assume it.

`UsesTheThresholdAlone` gets the same flattening. The mode expectation becomes `c.switched ? PowerMode::kLowPower : c.mode`, and the notification count becomes an ASSERT of 1 or 0 ahead of the branch. Only the content checks stay conditional: the subtitle built from `c.level` and the body "Low Power Mode enabled (threshold: 20%)". The `[0]` index is protected the same way, because the assert has already established that there is one element. Its existing checks on last level, shown flag and snapshot count stay untouched.

The same tidy-up runs through neighbouring test files, so this is one pass over the suite. The prediction-data round-trip now encodes into a stale buffer itself, which lets the separate buffer-reuse test go. The day-counter table loses its sleep column. The laptop upgrade loop keeps only the no-prompt cases, with a comment pointing to the rule_upgrade scenario for the rest. Nothing in production code should change. The one thing I must get right is that every remaining parameterised body still fails loudly when a case's expectations are wrong, which the ASSERT-before-use ordering guarantees.